The tool test classes each carry their own copies of the same helpers: locating a tool in the bin directory, running it to read its output, and listing temp-directory leftovers. The copies have already drifted apart. These helpers should live in one shared place so every tool test checks the same things.

Right now TestToolSafety and TestTools each define a static bin() built on ToolPaths::binDirectory(), a toolOutput() that starts a QProcess, waits up to 10000 ms and returns trimmed stdout, and a leftovers() that lists "reelix_dl_*", "ffmpeg_unzip_*" and "node_unpack_*" in the temp path. The copies have drifted. The safety test passes QDir::System to leftovers() and TestTools does not, so a leftover special file would only be caught in one suite. I want a single definition in a shared ToolFolder namespace, pulled in with a using-directive, so call sites stay unchanged. It should keep the wider filter that includes QDir::System.

The download-side tests have the same duplication. TestDownloads and TestSafety both hold an m_server and an m_manager, plus folder() and add(). That state belongs in a common EngineTest base. TestSafety keeps readyItem(), which only it uses. The test to pin down is that both tool suites still compile, resolve bin() and leftovers() through the namespace, and pass unchanged.